In the test MulticallCarriesTokenUrlFolderAndReferer, the no-secret case dereferences the result of parsing the generated request without checking it first. If the request ever fails to parse, the test crashes instead of failing cleanly. It should report a clear assertion failure.

The no-secret, empty-folder, empty-referer case calls ParseJson on the output of Aria2MulticallRequest. It then goes straight into ->Find("params")->items.at(0).items.at(1) and binds the result to a const reference named call. ParseJson probably returns something pointer-like that can be empty on bad input. If a regression ever makes that request invalid JSON, the test dereferences null and takes the whole test binary down, with no useful message.

I'll keep the parse result in a local, plainJson, and ASSERT_TRUE on it before digging into params. This ends only this test and gives a readable failure. Holding the result in a named local also means call refers into an object that stays alive. Before, it may have pointed into a temporary owner, depending on what ParseJson returns. The Find("params") lookups can still return null. Guarding those as well is possible, but the parse check is the main crash point here. The later assertions stay the same, including the check that params has 2 items.